The date control's tests cover only typing in the date box and its pop-up. Two things users rely on daily have no tests at all. The first is the shared keyboard handling of data-entry windows: Enter and the arrow keys moving on, combos, multi-line boxes, buttons and boxes tagged to keep Enter. The second is the calendar window itself: months, years, the year box, day cells, Today, Close, Escape and accepting a date. Both need tests that pin down today's behaviour, so later changes cannot quietly break keyboard-driven data entry or date picking.

The test class builds a DateForm in an MDI area and freezes the clock at 20 March 2014 in init. Its cases are about the date box and the calendar it drops down. Nothing drives the KeyPreview handler that data-entry windows share, and nothing opens frmCalQV on its own to check its controls. I want both covered in this class, because the date control is one of the widgets that handler treats specially.

For navigation I need a plain window with a known tab order, not the MDI one. I'll build a small EntryForm: three line edits, a QPlainTextEdit, a combo set to index 1, a ucDate, one box tagged "XE", an OK button that counts clicks, and a KeyPreview attached to the window. I give focus with Qt::MouseFocusReason so no widget selects its own text. I put the line edit cursor at 1, so any full selection afterwards must come from the handler. The data rows record what happens today. Enter and keypad Enter move to the next box and select all of its text. Enter in the memo moves on and leaves its text untouched. Enter in the combo moves to the date box. Ctrl+Enter keeps focus on the combo and leaves its index at -1, while Ctrl+Shift+Enter moves on. The "E" tag keeps Enter where it is. Enter on the button clicks it once and focus stays. Down and Up move between plain boxes, and the row names a box whose whole text is then selected. The memo and the date control keep Down for themselves. Each row also checks that the memo text is unchanged and the combo's index is as expected.

For the calendar I use frmCalQV::instance() set to 5 March 2014 through a showCalendar helper. A click helper targets a cell's visual rect in flx, with an optional double click. Because the instance outlives each test, cleanup must hide it, or a later case starts with it open. I'll pin down several behaviours. Moving the month with the keyboard redraws the grid (April 2014 starts on a Tuesday) without changing the selected date. Today selects 20/03/2014 and leaves the window open. The Up button and the arrow keys keep the year between 1900 and 2099.

The year box needs its own case. Typing "2a0-1 9" should leave "2019", since only digits, "." and Backspace get in, and the grid should follow. A three-digit year must not let Tab leave the box. An emptied box gets the current year back, and focus goes on to Close. Close must still work while the box holds an invalid value. I'll click it through the window handle, as the window system does, and not with a direct widget click, because the point is that the box's refusal to be left does not trap the user.

Cell moves need these checks. Clicks on empty cells, day names and week numbers are refused. The bold mark moves with the selection. The arrow keys walk the days. After a month change, a click on the current cell selects the day that cell now shows. For accepting: Return accepts, Escape closes with OkClicked false so each showing reports only its own pick, and a double click on an empty cell accepts the date already selected.

Any message box during these cases would block or go unnoticed. So init installs a RecordingUserInterface and clears it, and cleanup asserts that no messages were recorded before it uninstalls the recorder. The test file also needs the QComboBox, QLabel and QPlainTextEdit headers and app/UserInterface.h.